Opening a fits database runs the table check on every open, and that check reads every row of each table in a chain. The dialog opens the file every time it is shown, so the same unchanged file is checked again and again. Within one process, a file that already passed should not be checked again while it stays unchanged. Any change must still bring the check back: a write in place, a write that leaves the size the same, or a new file put where the old one was.

Right now OpenChain calls CheckTable on every entry of kTables, with the prefix in front of each suffix, and only then sets the SQL and opens the dev, grade and limits queries. The check reads every row, so reopening costs as much as the first open. I want to keep a process-wide record of which (file stamp, prefix) pairs have passed, and skip the loop when the pair is already recorded. I take the stamp from the connection through Stamp, after the connection is open. From that point the connection holds its read lock, so no writer can change the file between taking the stamp and running the check.

A few edge cases matter. If Stamp fails, I run the check every time and record nothing. I record a pair only after every CheckTable has returned, so a table that fails never gets marked as passed. The key includes the prefix, so a hole chain that passed does not excuse the shaft chain. The prefix is kept as a string_view. That is probably fine because callers pass literals, but I should confirm it. The stamp itself has to catch a change of the same size and a file replaced at the same path; FileStamp needs a look to make sure it does. The test should break a row after a pass and expect the open to fail, repair the row and expect a pass, reopen the unchanged file and expect a pass, and recreate the file with a bad shaft table and expect it to be refused.